Parts of this public header carry no description. That covers the bar's button-style and tip-icon enums, the layout structs for bar buttons, tips and the slider gauge with their fields, the tip icon size, the tick length, and the slider value function. A reader of the API has to open the implementation to learn what a field holds, what units it uses or what order a list runs in. Every public declaration here should get a short comment saying what it is, in the same terse style the header already uses elsewhere. Behaviour must not change.

Most of the header already explains itself. The rules functions like the bar layout, tip layout and slide layout carry prose comments about where things sit, and some fields have trailing notes, like ButtonBox's "in the bar" and "in the button" or TipLayout's label and icon. Others have none. eButtonStyle and eIconStyle are bare enums. BarLayout, TipLayout and SlideLayout have no heading line, and BarLayout's title, captionHeight and buttons have no notes, nor do TipLayout::body and the three SlideLayout fields. IconSize, TickLength and slideValue have nothing either. The gap is uneven coverage, not missing behaviour. Other headers in the library are getting the same treatment, for the calendar, the text box and the archive enums.

I'll add one-line comments only, with no renames and no changes to values or signatures. The enum comments say what each style means: lxBarChecked stays pressed until clicked again, lxBarOption is one pressed in the bar, and eIconStyle covers none, the tip, or the message-box icons. The struct headings say "Where the parts ... sit, in twips," which matches the units the existing rule comments already state. For ordering, I'll mark BarLayout::buttons as "from the top", since the layout comment stacks buttons below the title. Slide labels and ticks run "from the start of the scale", which fits labelValue taking index i from min. IconSize and TickLength get "(twips)" so the unit is plain.

For slideValue I'll write "see slidePosition" rather than repeat the shared comment. The comment above the pair already describes both directions, and the sibling headers use the same cross-reference form, as in spinValue pointing to spinPosition. Writing a separate sentence would invite the two comments to drift apart. For the same reason I won't restate the clamping rules in field comments. The long rule comments stay the authority, and the field notes only name the contents.

I need to check that each new note agrees with the existing rule text. The title button is the one at the top, 360 high. captionHeight is the buttons' caption height, 210 or 420 by the rule. body is the tip's overall size. Nothing compiled changes, so no test changes. A build of the library and its tests confirms the header still parses, and the existing rule tests should pass unchanged.